A game fed from a file or a pipe works today only when the answers come packed together the way keys are typed at a terminal, as in "nn150\nh…". Most people write one answer per line, sometimes with CR LF endings, and such a file should play exactly the same game. It should reach the farewell with status 0 and print output identical to the packed form. Scripted and redirected play should not depend on how the answers are laid out.

The hardening test plays kWholeGame, the packed key-and-line script, through playFromFile with a 60-second limit. It checks exit status 0 and the expected dealer and bankroll messages. Nothing checks the same answers written one per line, with LF or CR LF. That layout is the natural one for a hand-written file, and I suspect reading a key from a stream currently trips on the leftover line ends. The real fix belongs in the console's stream reading: a line end straight after a key answer must be consumed, and blank lines before a key skipped. I'm adding a focused ConsoleStream test alongside it for LF, CR LF, CR alone, blank lines, and an unterminated last line. A blank line after a key's own line end stays an empty bet line, meaning the last stake again.

At the whole-game level I don't want to duplicate the long expectation list for every layout. Instead I keep the packed game as the reference, checked as before. Then I require the per-line and CR LF files to give the same exit status and byte-identical output. That catches any drift, including extra prompts or repaints. Each game has a 60-second limit, so I run the three with std::async under launch::async to avoid tripling the wall time. A SCOPED_TRACE naming the input will show which layout differs. The test name now says the answers may be one per line or not.